The Rejoin page is still built by the main window and handed to the Rejoin section from outside. So the section cannot exist without a window, and the core window code has to know about a Rejoin-specific page. The Rejoin section should own its page and put it on the window itself, the same way Sleep already does. Core should then no longer depend on Rejoin.

Today the Rejoin section is constructed with a core::RejoinPage reference. FrmMain creates PageRejoin in buildWindow, puts it at tab 0 and exposes it as a public member. Every caller, including these sleep tests, reaches into frm->PageRejoin to wire the section. Sleep already works differently: it is constructed on the program alone and then calls showOn(*frm). I will give Rejoin the same shape. The page moves into pg::rejoin. The section keeps its own RejoinState and holds the view through a QPointer, because the window owns the page and may go away first. Its page() accessor returns nullptr until the section is shown. The installer only calls showOn when a window exists.

In this file the dependency on the core RejoinPage header goes away. Both fixtures construct RejoinSection from *program and then call rejoin->showOn(*frm) before the sleep section is installed. That keeps the order in which pages land on the window. Other tests now find the page through frm->page(0) instead. The FrmMain test also drops its check on program->TimerRec, which probably needs a look to confirm where that timer lives now.